The window's tests show that a batch can be stopped from inside the window. They do not show what happens when the process running the window receives SIGINT, SIGTERM or SIGHUP halfway through writing a page. On the command line, such a signal removes the half-written temporary page and leaves the old page untouched, and the process then ends by that signal. I want the window held to the same behaviour and proven by a test, so that a desktop session closing mid-conversion never leaves stray temporaries or a damaged output file behind.

Today the window tests run in one process under QTEST_MAIN. They exercise the window's rules, compare OK's batches with what the library writes, check the About box, and stop a batch through the window's own buttons. No test sends a real signal, and one cannot be sent safely from inside the test process: a signal that ends the process would take the test runner down with it. The behaviour I want to pin down is that a signal arriving mid-page removes the temporary, keeps the old page, and ends the process by the signal itself so the shell sees 128 plus its number. That needs the window running in a process of its own.

I don't want a separate helper program, so the test binary will re-run itself. I'll replace QTEST_MAIN with a hand-written main. When it sees exactly four arguments and a marker argument first, it runs the window mode. Otherwise it builds the QApplication and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, which is what the macro would have done. In the child mode I install the program's signal handlers through InstallSignalHandlers from signals.h, which is probably the same call the real program makes. Then I build a MainFrm with FakeDialogs, fill Inputname and Outputname from argv, and click ButtonOK on a zero-delay timer. A Later callback writes "converting" to standard output and flushes it, so the parent knows the conversion is well under way. Whether Later's tick count of 10 really falls inside a page still needs a look at how Later counts.

To start the child I use posix_spawn rather than fork. Forking a process that already has a QApplication running is asking for trouble. Spawning also lets me set the child's signal state explicitly. The parent's runner may have SIGINT, SIGTERM or SIGHUP ignored or blocked, so I set all three to their defaults and clear the mask, the way a desktop would start the program. Standard output goes through a pipe, and I close the write end in the parent so that read returns once the child writes its line, or at EOF if it dies.

The timing is the delicate part. After the child reports "converting", I send it SIGSTOP and wait with WUNTRACED. While it is stopped I list the directory, so the mid-page snapshot cannot race the child finishing or cleaning up. Then I send the chosen signal followed by SIGCONT and wait for the child to exit. The input needs to be big enough that the page is still being written when the child is frozen, so I'll use 400000 lines of Text.

The test runs once each for SIGINT, SIGTERM and SIGHUP. Mid-page there must be three entries, and exactly one of them must match ".big.html.torvex-". That name pattern is what I expect the temporary to be called, and it should be checked against the library's naming. After the child exits, the status must show it was signalled by that same signal. Only big.html and big.txt may remain, and big.html must still hold the old contents byte for byte. The child's output must have been exactly "converting\n". If read fails, I clamp its result to zero so the comparison fails cleanly instead of misbehaving.

This needs signal.h, spawn.h, sys/wait.h and unistd.h for the process work, and cstdio and cstring for the output and the argument check. The opening comment of the file should also say that it now covers a signal ending the window in its own process.